Screen readers handle value labels poorly. These are the usage figures, the status line, the from/to paths and the time-left estimate. The caption is read as the label's name, but the value itself only appears in the description. Users should hear the value as the label's text, and from the very first moment the label is found, before it is ever given a value.

Today ShowValue sets the label's text and copies it into the accessible description, while the caption stays the accessible name. Nothing on the QLabel tells the accessibility layer that it holds a value rather than a caption, so it probably reports the caption text. I want a marker on the label itself. A dynamic property, kShowsValue, is lighter than a QLabel subclass, which would force every creation site to change its type. InstallAccessibleControls, which the comment points to, still needs a look so that it reads the property and reports the value as text. The marker has to be set before Named runs, since giving the label its accessible name may be a screen reader's first look at it. That is why AsValueLabel wraps the new QLabel inside the call to Named.

ShowValue also sets the property, so a label that was not built through AsValueLabel still becomes a value label once it is first given a value. The callers change alongside this: the usage labels in MainWindow, and MakeValueLabel in the progress window for Label7, Label1 and Label6. A test should check three things. First, the property is already true when Named runs. Second, ShowValue sets it on a plain label. Third, the accessible name stays the caption while the label's text and description carry the value, including a label that is still empty before its first value.